Sending `--video-out` to a named pipe misbehaves. With no reader on the pipe, the run hangs forever before the first frame. An `.mp4` cannot work through a pipe at all, because its index must be written back at the start, yet nothing says so. Even a read `.mkv` stream can stall at the end while the final report tries to measure the file's size.

A pipe nobody reads should be refused at once with a clear one-line error. An `.mp4` pipe should always be refused, saying it must be seekable. An `.mkv` pipe with a reader should stream normally and end with a report that gives no byte count.

Separately, when the video opens but a later output such as the WAV cannot, the half-begun video file should not be left behind.

Today `StartVideoCapture` hands the path straight to `Video.encoder->open`. For a FIFO, that open blocks until a reader appears, so a pipe nobody reads hangs the run indefinitely. At the other end, `FinishVideoCapture` reports the size through `FileSize`, which `fopen`s the path for reading and seeks to the end. On a FIFO, opening for reading waits for a writer, and by then the encoder has let go of it. Even on success there is no meaningful size to report. Both problems come from treating every output path as a regular file.

At start I will `stat` the path. If it is a FIFO and the container is `kMp4`, I refuse with a message saying an `.mp4` must be seekable and `.mkv` can stream, because the mp4 index has to be written ahead of the frames once they are done. For other containers I probe with `open(O_WRONLY | O_NONBLOCK | O_CLOEXEC)`. Without a reader that fails straight away with `ENXIO`, which I report as "a named pipe that nobody reads". Any other errno goes through `strerror`. With a reader, I keep that descriptor open until the encoder's own open has returned and then close it, so the encoder's blocking open is not left waiting. `O_CLOEXEC` keeps it out of any child process. I considered letting the encoder open non-blocking itself, but its open belongs to a loaded library, and probing from here keeps that interface alone. Non-FIFO paths go through the same encoder call as before, now read into a `bool` so the descriptor can be closed before the error check.

For the final report I replace `FileSize` with `WrittenSize`, which `stat`s the path and returns ", N bytes" only for a regular file and an empty string otherwise. That never opens the pipe and drops the size from the line when there is none. The format string changes to take that suffix in place of `%lld bytes`.

The other need is a way to back out of a capture that opened successfully, when a later step such as opening the WAV fails. I am adding `CancelVideoCapture`, which calls `Video.encoder->abandon()`, clears `Video.open`, and unlinks the path only if it is a regular file, so a pipe is never removed. The encoder interface probably needs `abandon` added. The audio-output setup then has to call `CancelVideoCapture` when it fails. Both spots still need a look.

Tests should cover three cases in the bad-request table, each ending with one stderr line and leaving no `run.mkv` or `run.mp4` behind, now checked by existence rather than empty content:
- a missing WAV directory after a good `.mkv`, with the begun video gone;
- a FIFO `.mkv` with no reader, failing with "a named pipe that nobody reads" rather than hanging;
- a FIFO `.mp4`, failing with "must be seekable".

A further positive test runs `cat` on a FIFO `.mkv` in the background and captures a fixed number of frames. It checks the final line ends at the dimensions with no byte count, and that the captured stream decodes to every frame.